In this BASIC interpreter, assignments to an element of a two-dimensional numeric array, such as LET A(I, J) = expression, always go through the slow general path, even though one-dimensional element assignments already run decoded. Matrix-heavy loops stay slow. Such assignments should run decoded too, with the same results and errors as before.

The numeric statement executor handles only a fixed set of numeric statements, with LetElementLiteral as the last case behind a static_assert. A LET whose target is a two-dimensional numeric array has no decoded form. The expression builder is gaining Element2 for reading such elements, and the ops table is gaining a LetGridElement statement. So the executor needs a matching branch. The decoder lays out the value's root and then the two subscripts, the first subscript on top. I read roots[0] as the value with ValueOf, roots[1] as the second subscript and roots[2] as the first, both with OperandOf.

If any of the three stops short, I return StopsShort before touching the array. I then call GridElement on *entry.Target.Number and return StopsShort when it yields null. That lets out-of-range subscripts and undimensioned arrays fall back to the general path, which reports the proper error. Tests should pin down subscript order by using an array where A(1,2) and A(2,1) differ, check out-of-range errors, and confirm that an expression computed through Call1 or Call2 is stored exactly.